When the Levenberg–Marquardt fit tries a trial step whose residuals come out non-finite, the whole run stops at that point. This happens, for example, when a step lands where the model overflows or yields NaN. For robust or multi-start fitting this is too brittle. Such a step should count as a bad step: the solver rejects it, shrinks its trust region, and tries a shorter one. Callers need to be able to opt into this per run. The existing behaviour should stay the default, so plain fits are unaffected.

Today `fill_residuals` evaluates the problem, zero-pads rows beyond m, and returns `kStopSolver` whenever any of the first m residuals is not finite. Because the callback result is negative, lmder returns at once. A single overshooting trial step therefore ends the run, even though lmder has its own mechanism for a step that is too long. If the actual reduction is negative, it shrinks the trust region and retries.

I want to feed that mechanism instead of aborting. When rejection is enabled and the residuals are non-finite, I fill the m residuals with a huge finite value and return 0. With every entry at 1e100 the trial norm far exceeds any realistic finite cost, so the actual reduction goes negative and lmder rejects the step. I use a finite sentinel rather than passing the infinities through, because lmder's arithmetic on inf or NaN would corrupt its ratio tests. Clamping only the offending entries would leave a cost that is not reliably larger. The behaviour sits behind a new `reject_non_finite_steps` in `LmSettings`, default false, copied into `RunContext`. That keeps the plain driver's results unchanged, and only the controlled stage opts in. Evaluation errors still stop the run through `failure` as before.

One edge case is a non-finite residual at the very starting point. The run then proceeds on a fake cost of 1e100-ish values, so callers probably need to judge the outcome's cost and plausibility, which the multi-start selection does. Tests should pin three things. With the setting off, a non-finite step still stops the run. With it on, a fit whose first long step overflows still converges to the finite optimum. The initializer order of `RunContext` must match the new field position.